The game state manager test file doesn't follow the project's formatting conventions. The gtest include sits before the standard library headers, and the kTable initializer wraps at a narrower width than the configured line limit. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The test source currently includes its own header first, then gtest, then the standard headers string and vector. The formatter's include ordering probably expects standard library headers before third-party ones like gtest, each in its own block. The kTable initializer lists Row<0>() through Row<12>() and breaks after Row<6>(). That is earlier than the column limit allows, so the formatter would move Row<7>() onto the first line. This is purely a formatting fix, and I'd rather rerun the formatter than hand-tune the layout, so the result matches what the tooling enforces.

Nothing here changes behaviour. The same thirteen rows stay in the same order, and the includes are the same set. Other files in the tree may need the same treatment, and that is worth checking. No new test is needed. The existing GameStateManagerTest cases should pass unchanged, and the real check is that the format step reports no differences.